Only the end-of-study code saves the ranking data with the "tell the user once" rule: after a working save, a failed one says so once, and later failures stay quiet while the counts wait in the store. Other ranking code that saves, starts a new month, or drops counts once they are accepted must repeat this by hand. The store and record should provide these so every caller behaves the same.

Today addRankingRound reads lastSaveFailed() before calling save(), because save() overwrites lastSaveFailed_. It notifies only when this save fails and the one before did not. The reason for the rule lives in a comment at that call. I plan to move the rule and its comment into the store as a save that takes a notify callback. A std::function taking the message keeps the store free of StudyContext, and the caller passes a lambda that forwards to study.notify. The order matters: the old flag has to be read before save runs, or the rule breaks. The message text stays the same.

I also want two record operations that other ranking code probably needs. The first resets the month: when pendingMonthly.lt is not in the same month as now, it clears acceptedMonthly and pendingMonthly and zeroes monthlyUpdateTime, monthlyRank and monthlyUsers. The second zeroes nc, ni, p and sec in pendingTotal and pendingMonthly. It keeps texts and lt, so the month check still has a time to compare against. Tests should cover these cases. Two failed saves in a row notify once. A save that works re-arms the notice. A failure on the very first save notifies if the flag starts false, which I still need to check. A same-month call changes nothing. Clearing the pending counts leaves lt untouched.